Sounds that have been loaded can never be released. That is fine for the game, which keeps its sounds for the whole run. But tests and tools that load sounds over and over leak every one of them, and nothing frees a sample buffer. Add a public way to free a loaded sound. A channel must never go on mixing memory that has been freed. So freeing a sound should first stop every channel playing it, and leave those channel handles valid and idle, so later calls on them still work. Other sounds must keep playing.

Right now a loaded TSound is owned by no one. load_sound decodes the file into a heap sample, and the loader's header comment says loaded sounds are kept for the run. The mixer only ever borrows the pointer. play_sound hands out a TChannel that points at the sound, and mix_audio reads from the active channels under mixer_lock. The test file loads many sounds and builds constant sounds for the mixer tests, and all of them leak. That hides real leaks when the tests run under a leak checker, and callers have no proper way to let go of a sound.

The danger is not the delete itself. It is a channel still in mixer_active, or a channel record, that still points at the sound when the audio callback next runs. So the free has to live in the mixer, not beside load_sound. Only the mixer knows mixer_active, active_count, remove_active and the channel_records list. Under one hold of mixer_lock I walk the active list backwards, so remove_active does not skip entries, and drop every entry whose sound matches. Then I walk channel_records and set each matching sound to null, so the handles stay valid but idle. The sample and the struct get deleted only after the lock is released. By then no channel can reach them, and the deletes do not stall the audio thread. I could have made callers stop their channels by hand first. That is easy to get wrong, and it leaves a window where the mixer is still reading, so doing it inside free_sound is better.

There are some edge cases. A null sound just returns, to match play_sound(nullptr) and channel_busy(nullptr). A sound playing on two channels must have both removed, which is why the loop checks every entry and does not stop at the first. Channels with other sounds must keep playing. I should check that channel_busy, stop_channel and set_channel_volume cope with a channel whose sound is null. stop_channel on such a handle should do nothing. channel_busy should report false, probably because the channel is no longer in the active list.

Beyond the mixer itself, the public header gets the declaration. Its comment should say the channels stay valid, idle handles. The loader's header comment also needs updating: the game still keeps its sounds for the run, but one can now be released through the mixer.

In the tests, every test that loads or builds a sound should free it at the end. In MalformedOrForeignFilesGiveNull the good file is currently loaded inline inside an EXPECT_NE. It needs binding to a variable so it can be freed. In WithoutADeviceChannelsNeverSound the free should come after the channel calls that use the handle.

A new mixer test should pin the contract down. Play sound a on two channels and sound b on a third, then free a. Both of a's channels must report not busy, while b's stays busy. Mixing one frame must give exactly b's value, 20, which proves no freed sample was read and the other sound was untouched. Calling stop_channel on one of a's old handles afterwards checks that the handles are still usable. Then b is stopped and freed, so the test leaks nothing itself.